The last assertion in the cookie test carries a trailing comment about fuzz_fields reading back any value under any key. The assertion only checks that one scrambled value reads back as "ABC", so the note misleads readers. It should go while the adapters' shared exception-message cleanup lands.

The final check in ReadsTheFirstMatchingPairAndScramblesItsValue reads "a=b; NEWSGROUP=+P%28" and expects "ABC". That pins down two things: the first matching NEWSGROUP pair is found after an unrelated pair, and its value is unscrambled. The trailing comment talks about fuzz_fields and arbitrary keys, which this assertion does not exercise. It probably reflects some other code's behaviour, so a reader could take it as a promise the test keeps. I am dropping the comment and leaving the expectation as it is.

The same change moves the duplicated message helper out of the NSAPI and ISAPI adapters into one CurrentExceptionMessage next to WriteLog. The NSAPI copy had no catch for a thrown C string, so that case fell through to "Unknown exception". The shared version returns the text, or an empty string for a null pointer. No cookie expectation changes. A test of the shared helper could pin down the thrown C-string and null-pointer cases.